Live charts join every sample with a straight line, including across samples that have no value. The wave-gauge reader is to add a no-value sample for each folder that gives a set no level. Today the line would join the levels on either side of such a stretch, drawing water that was never measured. The chart should break the line there. Each part should keep the series' look, and the legend should still show a single entry. The stretches without a value should be available, so the chart can say where the data is missing.

At present each Feed owns one QLineSeries, and draw() hands it the decimator's points whole through replace(). So the one line runs straight across any NaN. QtCharts has no notion of a gap in a single line series. The only way to break it is to draw each stretch as its own series. I will keep the existing series as the first part, so its legend marker and name stay. After each break I add plain QLineSeries parts, kept in a new parts vector on Feed. Each part is attached to the chart's axes, gets the same pen, and has its legend markers hidden. The decimator's segments() and gaps() already split the kept points, so the chart only lays them out. A new gaps(name) on LiveChart passes the decimator's answer through, and returns nothing for an unknown series.

There are some edge cases. A part holding one sample has no line to draw, so it shows its point instead. When samples fill in, extra parts must be removed and deleted. addSeries() also moves later feeds' series to keep their order, so their parts have to move with them. The test should check several things: the points of each part, dots on the lone samples, a single colour, only two visible legend entries, the gaps reported, and a return to two series after restart().